Application has a SendKeys entry point and a hook that a host can install to receive the keystroke string. This is the wrong model for this host: sending keys to the UI belongs outside the object model. It also leaves macros with a call that quietly does nothing when no hook is installed. SendKeys, its hook type and its setter should be dropped from Application so the API exposes only what the host actually supports.

Today Application declares a SendKeysHook type, a set_send_keys_hook setter and a send_keys_ member. Application::SendKeys passes the key string to the hook if one is installed and otherwise does nothing. That silent no-op is the problem. A macro that calls SendKeys with no hook gets no sign that nothing happened. Keeping the entry point suggests the host can drive its own UI with keystrokes, and I don't want to promise that. I could make SendKeys throw when no hook is set, as a clearer failure. But that keeps a dead extension point in the class. Removing the type, setter, member, declaration and definition together is simpler, and any caller then fails at compile time instead of at run time.

The GetOpenFilename and PrintPreview hooks stay as they are. The sheet-activate hook stays too. I also need to check that nothing else in the project installs a send-keys hook or calls SendKeys, since those callers would break. The combined test currently covers GetOpenFilename and SendKeys together. It should drop the SendKeys half and keep pinning down two things: GetOpenFilename returns "False" without a hook, and it passes the filter through to the hook and returns what the hook returns. Its name should also change so it no longer mentions SendKeys.